The test folder helper's write ignores failure. If a fixture file can't be opened or fully written, the test carries on as if it exists and then fails later for a confusing reason. A fixture that can't be written should stop the test at once, with a clear message.

Today `write` in the temporary-folder helper opens a `QFile` and writes the bytes without looking at either result. A bad name, such as a path through a folder that does not exist, or a name that is already a directory, gives no signal. The test then fails wherever it first reads the missing data, far from the cause. I check three things: that `open` succeeds, that `write` returns the full byte count, and that `flush` succeeds. On any failure I throw `std::runtime_error` naming the file and giving `errorString()`. I throw rather than use a gtest assertion because an `ASSERT` only returns from a void function and would not stop the calling test. An exception fails the test immediately and needs no gtest in this header, only `<stdexcept>`.

A test should pin down two failures. Writing into a folder that does not exist must throw. Writing onto a name that is a directory must throw. It should also check that an ordinary write still reads back the same bytes.